When the program crashes, the crash report is supposed to reach the log file as well as the console. Today the log-file copy of each report line is allocated, and it goes through the log file's locked writer. A fault inside the allocator, or while the log file's lock is held, can therefore hang or lose the report. The log file should get the crash report without allocating and without waiting for any lock.

Right now WriteConsoleLineWithoutAllocating keeps its promise only on the console side. For the log file it loads the ordinary ConsoleLogFileSink and calls it with std::string(text), which allocates. That sink takes a const std::string&, and the log file's Write, behind it, probably takes its lock. The header comment even claims that this program never has a log file attached, which is no longer true. The crash reporter also calls SetFlushEachLine before reporting, and that may wait on the same lock.

Changing the existing sink's signature is not enough, because the normal path still needs to lock and buffer. So I am adding a second, separate registration: ConsoleLogFileCrashSink, taking a string_view, with SetConsoleLogFileCrashSink to register it. Its contract is to allocate nothing and wait for no lock. WriteConsoleLineWithoutAllocating will use only this sink. The log file has to provide the matching entry, probably writing with write(2) on a duplicated descriptor and switching itself to flush every line. The crash reporter then stops touching LogFile directly. A test should check that the crash entry never calls the ordinary sink, and that a missing crash sink is simply skipped.